The device has no way to do an indexed draw from the stream source. Indexed drawing only works when the caller passes its own vertex pointer, and drawing from a vertex buffer only works without indices. The soft-body skin mesh shares corners between faces, but without an indexed draw it has to write out three vertices per face. That repeats every shared corner, so the device copies and transforms far more vertices than the mesh has. I want an indexed draw whose indices refer to the vertices in the bound vertex buffer. It should refuse bad input exactly as the existing indexed draw does, and also refuse a missing, locked or too-short stream.

Today DrawIndexedPrimitiveUP does everything inline. It checks that indices is non-null and that the format is kIndex16 or kIndex32. It derives index_count from the primitive type and count and rejects zero or anything above kMaxDrawVertices. It rejects a zero vertex_count or a min_index + vertex_count that exceeds the limit. Then it fills a DrawCall, sets vertex_count to min_index + vertex_count, and walks every index to confirm it lies in [min_index, min_index + vertex_count). DrawPrimitive already draws from stream_, so the device has a bound buffer and stride. The only thing missing is the pairing of the two.

The validation of the indices does not depend on where the vertices come from. I'll lift it into a helper in an anonymous namespace, PrepareIndexed. It fills type, counts and index fields on the DrawCall and returns whether everything is sound. Both entry points then call it, and each sets draw.vertices itself. The UP path keeps its current behaviour: it still validates before taking the lock and still ends in CheckedDraw with the caller's stride. Copying the checks into a second function would be less work now, but the two copies would drift. The range check is the part that protects against reading past the vertices, so it has to stay identical in both.

The new DrawIndexedPrimitive runs the helper first, then takes link_->mutex and does its stream checks inside WithContext. Those checks read stream_ and stream_stride_, so they belong under the lock. It refuses when there is no stream, when the stream is locked, or when the stride is zero. It also refuses when (uint64_t)draw.vertex_count * stream_stride_ exceeds stream_->Length(). The multiply is done in 64 bits so it cannot wrap. Because vertex_count here is already min_index + vertex_count, the length check covers the highest vertex the range allows. On success it points vertices at stream_->Data(), marks from_buffer, records the buffer at offset 0, and hands off to CheckedDraw with the stream stride. The method also has to be declared pure virtual on Device and final on DeviceBase. Any other Device implementations probably need a look.

The edge cases separate into two kinds. An index can be outside the declared range, which PrepareIndexed catches. Or the range can be valid but reach past the buffer's end, which the length check catches. A null stream is covered by the first stream check.

The tests should pin these down. Refused calls must leave no trace in the recording: an index past the buffer, an index outside its range, and no stream set. A successful draw must be recorded as from_buffer and indexed, with the indices as given, vertex_count equal to min_index + count, and vertex data read from the buffer. On the GL side, an unindexed vertex must not show, shared vertices must serve both triangles, and both refusals must draw nothing. With this in place the skin can build distinct corners plus an index list.